The benchmark tools print their timings, rates, memory peaks and file sizes with the decimal separator of whatever locale the machine runs in. On a machine set to a locale that uses a comma, the same run prints different text than on one that uses a dot, so the reports can't be compared, diffed or parsed reliably. The figures should always come out with a dot, at the same precision and column widths as now, whatever the user's locale.

Right now printStep and the size and peak-memory lines in main pass doubles straight to std::printf with conversions like %8.3f, %9.0f, %6.1f and %.2f. The C library formats those using LC_NUMERIC. Once the process has picked up the user's locale, which a Qt application probably does at startup, the decimal point can become a comma. The same thing happens in the reference generator and the reference benchmark. Their integer fields (%d, %7d, %6zu) are not affected.

I don't want to call setlocale back to "C" in each tool. That changes process-wide state the rest of the code may rely on, and it is easy to forget in the next tool. Instead I will put one small helper in a shared header, figures.h, in the kn::bench namespace: Fixed(value, decimals, width). It formats without regard to the locale and returns a byte array. Each call site then prints it with %s and constData(). The width argument keeps the right-aligned padding that %8.3f and similar gave, so the column layout stays as it is. Leaving the width out matches the plain %.2f and %.1f cases. Every floating-point figure in the three tools moves to this helper. The rate guard (s > 0 ? notices / s : 0.0) and the per-notice guard on toCheck stay as they are. In the same spirit, field_rules switches IsNumericText from std::strtod to DecimalNumber, so parsing no longer depends on the locale either.

A test for Fixed should run under a locale whose decimal separator is a comma and check that the output still uses a dot. It should also check that rounding matches printf at 0, 1, 2 and 3 decimals, that narrow values are left-padded to the given width, and that values wider than the width are not cut.